The translator makes one full walk over the token list for every rewrite pass in its step table. Several of these passes look at only one token, or one token and the one before it. On large programs with around a million tokens, each extra walk costs more than the rewrite itself, so translation is slower than it needs to be. I want these cheap neighbouring passes to share walks where that cannot change the result, and the translated output must stay byte-for-byte the same as today. Translation time on big sources matters to users, so this is worth doing.

The table in kSteps now has six rows that each walk every token. SplitStatements turns a ":" of KindOther into a KindLineBreak with Spare set to kColonBreak. JoinContinuedLines then walks with the Reset/Next cursor and joins lines. ReplaceBuiltinConstants replaces "#" words that have a built-in counterpart, and StripNameDecorations removes a leading "*" and a trailing "$" and prefixes reserved names with "KVX_". RewriteHexNumbers rewrites prefixed numbers and character constants, and DropBasicTypeSuffixes blanks a "." and the type letter that follows it. The rows in each pair sit next to each other with nothing in between, so merging a pair does not reorder anything else.

I plan to turn each rewrite into a per-token function and to run two of them inside one loop. For the constants and decorations pair, each rewrite touches only its own token. Running both on a token before moving to the next therefore equals two full walks, as long as the order within the token stays the same. The numbers and suffixes pair is also safe. DropBasicTypeSuffix reads only the current token and `before`, and both have already passed RewriteHexNumber. The hex rewrite only touches KindNumber, and the suffix drop only looks at words and dots. The line pair needs the most care. The comment on JoinContinuedLines relies on separators already being line breaks, so a "+" followed by ":" must still join. Calling SplitStatement on the current token before the line-break check keeps that. The cursor also steps back to the token before, and splitting that token again probably does nothing, because once converted it is no longer KindOther. I still want to confirm that the cursor never lands on a ":" ahead of it that has not been split.

I am keeping SplitStatements and DropBasicTypeSuffixes as loops over the new per-token functions, because other code probably still calls them. ReplaceBuiltinConstants, StripNameDecorations and RewriteHexNumbers go away, so any remaining callers need a check. The step names change too, so anything that reports or matches steps by name needs updating.

Tests should run the whole pipeline on sources that mix these cases and compare the output with the current output. They should cover "a +" then ":", "#constant" next to "*p$" and a reserved name, "$1F" and "'A'", and "name.i".